On a multi-monitor setup, the map navigation window opens in the wrong place. On its first activation it snaps to x=50 of the whole desktop, which lands on the leftmost monitor. When reopened, it goes wherever it was last left, even if the window it is opened from is now on another screen. It should open on the screen of the window it comes from.

Right now TVclMapNavigationForm::showEvent calls FormShow on non-spontaneous shows. On the first activation it then does move(50, y()). That 50 is a desktop coordinate, so with several monitors the window jumps to the leftmost one, whatever screen it was meant for. A reopened window that was moved before (WA_Moved) keeps its old geometry even when its source window now sits on a different screen.

ScreenFit now knows the source window and its screen, so I rely on it. When the window was moved, I pass its geometry through ScreenFit::OnSourceScreen before FormShow, so it keeps its position relative to the screen but on the source's monitor. The first-activation offset becomes ScreenFit::Area(*this).left() + 50, measured on the screen it opens on. A test should use two screens and check both that the first-open x is relative to that screen and that a reopen follows the source window across screens.